TRIX reads its whole input twice. One full pass over close checks that the series is valid and finite, and then the triple-EMA cascade reads it again. On long series this costs time the indicator does not need to spend. TRIX should check finiteness during the cascade itself, the same way the other cascade-based averages (DEMA, TEMA, T3) are being moved to. Its outputs and its errors must not change: the same invalid-period, insufficient-data and non-finite-input failures, and the same values, including NaN during warm-up and where the previous value is near zero.

Right now trix runs validate_series first, then the period checks, and only then ema_cascade<3> with a single emit. That emit guards e3 against NaN, divides by prev, and gives NaN when prev is NaN or when |prev| is below kEps. The up-front validation is a separate full pass over close. DEMA, TEMA and T3 are moving to check_in_pass, and TRIX is the remaining three-stage cascade that still reads its input twice.

I'll wrap trix in check_in_pass in the same way. The fast-path condition is n != 0, period != 0 and n >= period. The full check is a lambda that runs validate_series and then the period and insufficient-data checks, in the same order and with the same error values as today. That way, whenever the cascade's FiniteWatch flags trouble, the reported error is exactly what it would have been before. The cascade now takes a second, ready emit, which is used only where every stage holds a number, so the isnan(e3) test can be dropped there. The isnan(prev) test still has to stay. On the first ready bar, prev is still the NaN left over from warm-up, and the ready and plain emits both update prev, so the running state has to carry across from one to the other. I compute alpha before the checks. That should be harmless because nothing uses it unless the checks pass, but ema_alpha(0) probably deserves a quick look.

Tests should cover the following. Output must be bit-identical to the old path on finite data. An infinity or NaN anywhere, including the very last bar, must give the same error as validate_series. Period 0 and n < period must still fail as before. A series that crosses zero must produce NaN where |prev| < kEps.